Every importable resource writes its own ImportState that checks for a configured client and then parses the ID. One of them, the public address resource, skips the client check. Import should behave the same everywhere: the client is required before the ID is looked at.

Today the SSH key resource's ImportState calls requireClient and then importInt64ID with "SSH key". Project, network, NIC, firewall, VPN tunnel, VPN device and project token repeat the same guard with their own parser. The public address resource does not check the client at all. Because each type copies the check, it drifts. The read that follows every import needs the client anyway, so the guard belongs in ResourceSkeleton. There it can sit next to the other steps, which already require the client before they run a hook.

I'll give ResourceSkeleton an importState step that calls requireClient and then runs a virtual importID hook with a Call built from ctx and the client. Each type's ImportState then just forwards to it. For the SSH key resource, importID keeps calling importInt64ID with call.ctx and the same "SSH key" label. A test should pin that importing without a configured client yields the client diagnostic and never reaches the ID parsing, including for the public address resource.